The repair-images tests turn the fixture site's addresses into the text they type into the window with a small private helper that reads the bytes as UTF-8. The program itself holds addresses and paths as Shift_JIS bytes and converts them with its own shared routine. So the tests build their inputs and expected labels with a rule the window never uses. They pass today only because every fixture address is plain ASCII. The tests should convert text exactly as the window does, so that an address with any non-ASCII byte would still be checked correctly.

In this test file the anonymous namespace holds one helper, q, which wraps QString::fromStdString. Every fixture address from site.url, site.pageUrl and "http://" + site.host() goes through it, both to fill the window's boxes (EditDownloadLWebFileIndividual, ComboBoxUrl, ComboBoxBatchDownloadURL, ListBoxBodyPageCSSImage) and to build the expected label and list texts. fromStdString decodes UTF-8. The code under test reads those boxes with toSjis and writes labels back with fromSjis. The same file already relies on that convention elsewhere: pickOpenFile hands the page toSjis(sheet).

So the test's conversion and the program's conversion are two different rules. For the current fixture URLs, such as "/site/img/Logo%20A.PNG" and "/site/css/a.css", they agree, because those strings are pure ASCII and the space is still percent-encoded. That agreement is luck, not design. If a fixture path ever carried a Shift_JIS byte, q would produce replacement characters. The expected label would then differ from what the window shows, and the test would be checking the helper rather than the page.

The fix I want is to drop q and use fromSjis everywhere the tests turn a std::string from the fixture into a QString. That way the test speaks the program's encoding in both directions. I could instead keep a local helper and point it at fromSjis. But a one-line alias only hides which conversion is meant, and the other pages are being tidied the same way. DownloadAllPage is losing its private J and lowerAscii in favour of the shared sj and asciiLowerBytes, and BrowserDocPage is losing fileThere in favour of FileExists. Reaching for the project's own routine directly is the consistent choice. With q gone, the anonymous namespace is empty and goes too.

The edge cases to think through are mixed concatenations. In the batch stylesheet test, the expected list lines join fromSjis(site.url(...)) with a literal tab and the output folder, which is already a QString from QTemporaryDir. That part does not change. The LabelDownloadURLRoot expectation converts a concatenation, "http://" + site.host(), as a whole, which fromSjis handles like any other byte string. The texts typed into the boxes must go through the same conversion as the expected labels. Otherwise a round trip through toSjis inside the page and fromSjis on the label would not match the input. The percent-encoded space in "Logo A.PNG" stays encoded in the typed address, while the saved-name expectation still uses the decoded QStringLiteral. Nothing about that changes.

I also need to confirm that fromSjis is visible in this file through the header that already supplies toSjis. If it is not, I need to include the encoding header. No behaviour of the pages changes, so no other source has to move for this file's sake.

For tests, the existing expectations are what pin this down. After the swap every EXPECT_EQ on LabelIndividualDownloadWebFile, LabelDownloadedSuccsessfully, LabelDownloadURLRoot, LabelDownloadUrlPage and the ListBoxDownloadMainBodyObtainImageFileWeb lines should still hold unchanged. For ASCII input, fromSjis and fromStdString give the same text. A separate encoding test can hold the conversion rules themselves, for example one checking that a source literal converted with sj matches toSjis of the same text across half-width katakana and dashes. That keeps this file free to assume the shared routines are right.